The ground-removal tests repeat the same block three times: run the line-fit remover, then walk the input alongside the ordered ground output to decide which points came out as ground. The copies have drifted apart. One checks that the outputs account for every input point and that the ground output is an ordered subset of the input. Another checks only the point count. The aisle test checks neither. I want every test that labels points this way to share one matching routine with the same sanity checks, so that a broken output order cannot quietly skew any test's counts.

Right now `classify` builds a `RemoveGroundLineFit` from the params and runs `removeGround` into fresh obstacle and ground clouds. It expects the two sizes to sum to the input size. It then walks the input with a cursor `g` into the ground output and calls a point ground when the next ground point has the same x, y and z. At the end it expects `g` to equal the ground size, with the message "ground output is not an ordered subset of the input". The wall-base test and the aisle-shelf test each repeat the run and the cursor walk inline. The wall test asserts the size sum but never checks the final cursor. The aisle test checks neither. So if the remover ever reordered or changed its ground output, those two tests would keep counting against misaligned flags and would either pass or fail for reasons that are hard to read.

The need is a single place that turns a scene into a per-point "came out as ground" answer and always applies both checks. I'll pull the run and the walk out into a helper, `groundFlags(params, scene)`, that returns a `std::vector<bool>` indexed like the input cloud. `classify` and the two scenario tests then only read `as_ground[i]` inside their own loops. Each test's bucketing stays its own: floor versus obstacle, low wall, open floor, under the seat, near the foot, low shelf.

I considered making `classify` richer, or having it return the flags alongside `Outcome`. The scenario tests bucket by position and by the `gap` vector, not by the plain floor/obstacle split, so a vector of flags is the smallest common piece. A cursor-returning iterator or a callback per point would also work, but it would make each test's loop harder to follow than indexing a vector.

One consequence to accept: the helper returns a value, so it cannot use `ASSERT_*`. Its size check becomes `EXPECT_EQ`. The wall test previously stopped at a size mismatch and will now continue. Its later `ASSERT_GT` bounds on the bucket totals still stand, so a broken run still fails loudly. It just reports more. The aisle test gains both checks, which it never had.

On edge cases, the greedy match by exact float equality is sound because the ground output holds copies of input points, so equality is exact. If an obstacle point had identical coordinates to a later ground point, the greedy walk could credit the wrong index. The final cursor check would not catch that, but the synthetic ring scans probably never produce exact duplicates. If the ground output held a point that is not in the input, or held points out of order, the cursor would stop short and the final expectation would flag it. I will keep the `g < ground->size()` guard so the walk never reads past the end.

The other changes are mechanical. In the aisle test, `p` is now only needed for its z in the low-shelf condition, so I'll read `scene.cloud->points[i].z` directly and drop the local. The wall test still uses `p` for its z and for the x/y window under the seat, so it keeps the local. The comment on `classify` moves to the helper, and `Outcome` gets its own short comment. No assertion thresholds change, so the tests should pin down exactly what they did before. The difference is that every one of them now also fails if the outputs don't partition the input, or if ground isn't an ordered subset of it.